The help file and the tip file are each located by their own code building a path from the program's folder. I want one shared way to locate files that ship beside the program, so the help viewer and the tips always look in the same place. A change to the install layout should then need only one edit.

Right now `mdiMain::openHelpTopics` reads `QCoreApplication::applicationDirPath()` into a local `folder`. It uses that local for two jobs. It makes the folder current, because a later compaction works there. It also joins `HelpViewer::kHelpFileName` onto the folder to open the help file. `frmTip::tipFilePath` repeats the same join for the tip file when no tip folder override is set. I plan a small `programFile` helper in its own header that returns the path of a named file beside the program. Both callers will use it, so the lookup lives in one place and not in each window.

The working-directory call stays in `openHelpTopics`. The help lookup doesn't depend on it, though the compaction still does, so I'll reword the comment to say only that. In `tipFilePath` the tip folder override must still win, and it keeps its own `QDir` join. Tests should check that the viewer still opens the built help file from the program folder. They should also check that tips fall back to the program folder only when no override is set.